Measuring a line's text width is slower than it needs to be. Each call works out the advance of every single character, only to add them up, and this cost repeats for every line being measured. The total width should come out exactly as it does now, including inline images and form controls, but without doing per-character work. Layout of long text depends on this path.

Right now `FindTextWidth` fills a thread-local vector through `Advances`, sums it, and then trims it with `KeepSmall`. Only the total is used, so the per-character breakdown and the buffer are wasted effort. I want to walk the range myself instead. Non-floating images and form controls, found through `Images` or `FormControls` by `FindObject`, add their `TotalWidth`. Floating objects and `BrkCh` add nothing. Each font run, taken from `Fonts.GetFontObjAt`, is measured in one `Canvas.TextWidth` call on the substring, plus that font's `Overhang`. Any placeholder ends a text run early. I keep the 64-bit sum and the clamp to `INT_MAX`.

The key requirement is agreement with `Advances`. I still need to check that it adds `Overhang` once per run in the same way, and that one `TextWidth` call over a run matches the sum of its per-character advances when kerning is involved. I also need to confirm that every character `IsPlaceholder` accepts is either an object character or `BrkCh`. Otherwise the inner loop stops at zero length and `I` never advances. A test should compare the result with the summed `Advances` over mixed fonts, inline and floating objects, and breaks.